The encrypt-on-exit settings dialog lets users tick "run on log off" and "run on shutdown", but it never says whether anything in the current session will actually notice those ends. Users need to see, per end, what will catch it, and they need a clear warning when nothing will.

The exit-list unit code can already tell whether a user unit file exists and is wanted, via has_exit_list_unit. It cannot tell whether the user's own systemd instance is running to act on it. To build a coverage text for the dialog, session_end_watch::coverage needs a cheap yes/no for that. The simplest sign is the manager's private socket at $XDG_RUNTIME_DIR/systemd/private. Asking systemctl through the runner would mean spawning a process just to fill a tooltip. I also want the check to be independent of whether our unit is installed, because the line describes the session, not our setup.

Edge cases: XDG_RUNTIME_DIR may be unset, empty, or relative, so I only accept a value that starts with '/'. Filesystem errors go into an error_code rather than throwing, and any error counts as absent. The declaration goes in the header beside has_exit_list_unit, and I need to include cstdlib for getenv. The watch test relies on the test runtime folder having no user manager. It should pin "the session's end signal" for log off and "logind" for shutdown.